The template directory exists as a type but cannot mirror a real folder. Nothing walks a folder tree, loading reads no XML files, and there is no way to reach a subfolder by path. Opening a template folder should build the whole folder tree and note each folder's ".xml" files without reading them. A folder's files should be read the first time one of its templates is needed, with the later of two same-named templates winning. Callers also need to:

- find subfolders by path, or create them in memory;
- replace one folder's files with copies of another's without ever leaving it half emptied;
- visit every top-level template in load order.

Right now `TemplDir` has a `load()` that only flips `m_loaded`, plus `templs()`, `unnamedTempls()`, a file-static `splitNonEmpty`, `resolveTemplPath` and `resolveTemplRef`. The data members for subdirs, files, paths, root and parent are all there. Nothing ever fills them, and `m_docs` holds raw `TiXmlDocument` pointers that nobody owns. So path resolution has a tree to walk in principle but never an actual one. I need opening, lazy per-folder loading, subdirectory lookup, folder copying and ordered iteration.

For opening I'll drive `fs::walk` with a `WalkInfo` of two callbacks. `onFile` keeps names that end in lower-case ".xml". `onDir` makes the child `TemplDir` and returns a `WalkInfo` bound to that child, so the walk recurses naturally. The child setup lives in a private `makeSubdir`, which sets the parent, root, `m_path` and `m_relPath`. `getOrCreateDir` will reuse it, so the walk and in-memory creation build directories the same way.

`getSubdir` must never add entries. It therefore uses `find` rather than `operator[]`, asserts on a missing part and returns null. Both lookups split on "/" with empty parts dropped, so "/levels//one/sub/" works. That means `splitNonEmpty` has to move above its new users, into an anonymous namespace.

Opening also has to generate the SWF templates once. That generation itself opens a template directory, so a file-level flag is cleared before generating, which keeps the nested open from starting it again. I'll put log markers around the step.

Loading goes file by file. Each file becomes a `StrongPtr<TemplDoc>` read with `fs::loadXml`, and the docs are kept so the elements stay alive. A file that fails to read or parse just contributes nothing. For every `go` child of the root element I make a `GoTempl`. Templates with a name attribute go into the map, where a later file simply overwrites the earlier one, and the rest go to `m_unnamed`. The header then needs `TemplDoc` and `WalkInfo` instead of the `TiXmlDocument` forward declaration.

For `forEachTempl`, map order is alphabetical, which is not load order. I'll merge named and unnamed templates and stable-sort them on what is probably a per-template creation serial, `m_serial`.

`copyTo` is the delicate one. Deleting first and then copying would leave an empty folder if a read failed midway. Instead I read every source file into memory first. Then I write each one with `fs::writeFileAtomic`, so each file is either old or whole-new. Only if all of that succeeds do I remove the files the source lacks, using a one-level listing that does not enter subfolders. Afterwards the in-memory state goes stale: the old docs no longer match the files, and saving one would overwrite a copy. So I clear templates, unnamed, docs and the loaded flag, and relist `m_files` through `onFile`. A null source means an empty name list, so every file in the folder is removed.

Tests should pin down the following:

- After open, the tree has correct paths, root and parent, `m_files` holds only ".xml" names in listing order, and nothing is loaded.
- Loading reads each file once, a repeated `load()` does not grow `m_docs`, the later duplicate wins, and non-`go` elements are ignored.
- `forEachTempl` yields load order, with unnamed templates given an empty name.
- A missing subdir gives null, one reported error and no new map entry, while `getOrCreateDir` produces the expected paths.
- Path and reference resolution still behave on a real tree.
- `copyTo` leaves the subfolders alone and causes a reload on next use.